Tabbing through a window walks into a combo box's hidden dropdown rows and their children, so focus lands on things the user cannot see. A combo should count as one stop in the tab order, while lookups by name still reach its rows.

Right now CComboUI::FindControl treats the combo's face as a single control only for hit tests. When kFindHitTest is set, it answers through CControlUI::FindControl. Every other search falls through to CContainerUI::FindControl, which walks the rows. That is what the name table needs. The tab order search, though, is a search for what is shown, and it probably passes kFindVisible, not kFindHitTest. So it descends into the rows too and offers their children as tab stops even when the dropdown is closed.

The fix I want is to widen the stop condition so that either kFindHitTest or kFindVisible ends the search at the combo itself. Searches without either flag, such as the name table, keep walking the rows. I'd rather test the flag than special-case the tab search by caller. That way any search for shown controls behaves alike. The comment needs updating to match.

A test should pin two things. Tabbing past a combo with focusable children in its rows takes exactly one step. Looking up a row child by name still finds it.